Two things are missing from the session. First, a game that places in the score table is kept without a name. The player should be asked for one on the "Game Over" screen, with the last confirmed name offered first, and the front end should be able to keep that name. Second, the title screen just sits there when nobody plays. After a stretch of idleness on the title menu, a demonstration game should play in place of the title and stop at any key. While a name is being typed, its keys, M and Escape included, must not reach the game, the mute toggle or the menus.

At present keyDown sends every key either to the mute toggle, the pause, the difficulty line, the menu, or on to actionDown, which feeds run.keyDown. keepScore always calls scores.gameEnded with no name. The title menu is reopened only in the ordinary branch of step, and nothing happens on the title when the player is idle. The session needs two new states, a name being typed and a demonstration showing, and both have to take keys ahead of everything else.

For naming I want a test, namingEntry, that holds only while nameEntry.active is set and the game is on GameOver. If the game restarts, a stale entry can then never swallow play keys. nameKeyDown runs before pause, difficulty and menu routing. It consumes every key, and on Confirmed it renames the kept entry and sets playerName and nameEntered. The M check also needs !namingEntry(), because M is a letter there. actionUp must skip run.keyUp while the entry is active, or a key released after naming would reach the game and its recording. keepScore gains a flag. The end seen by a tick passes true. The Return pressed in the very frame the game was lost passes false, since that game restarts at once and is kept under the offered name. I ask for a name only when scores.markedPlace is non-negative and shown is null, because a replayed game is not the player's to name. I also clear nameEntry.active first, so that an earlier entry never lingers.

For the demonstration I put a title branch in step, guarded by run.frames > 0. It hands attract.step the elapsed frame time and an idle flag: no key seen since the last step, and the menu no deeper than the title's own screen. The options and the table should not count as idle. While the demonstration shows, or on the step it stops, I move clock.previousStart to now instead of stepping pause. That keeps the title game frozen and stops it receiving one huge frame time afterwards. keySeen is set on each key and pad key that gets past binding and pause handling, and it is cleared at the end of step. The title menu reopen moves out of the else branch so the new branch keeps it too, guarded by shown == nullptr.

endsDemonstration stops the demonstration on any key and swallows it. The exception is Return or the Start action: those reopen the title menu and fall through, so the key lands on its first line and starts a game straight away. That seems better than making the player press twice. The pad path needs the same order as the keyboard: keySeen first, then the zero-frames check, then the demonstration and the name, then the menu.

The front end needs takesEscape and an escapeGoesBack that includes it, so Escape cancels the name or ends the demonstration instead of quitting. It also needs screen(), which returns the demonstration program's canvas while it shows. draw hands off wholly to attract.draw in that case. Otherwise it draws titleOverlay with the score table over the live title. scoreOverlay.draw now takes the wave and nameEntry so it can draw the entry being typed.

Tests should pin down several things. Every finished game is kept, with the name offered, including the one restarted in the same frame. On a named game, letters and cursor keys build the name, and a confirming Return does not restart. The confirmed name is offered next time, and Escape keeps the offered name. A score that misses a full table asks nothing and leaves markedPlace at -1. The idle demonstration starts and is ended by a key.